When a keyboard user opens the ticker's context menu with Shift+F10 or the menu key, the menu pops up wherever the mouse pointer happens to be, which can be far from the strip. It should open at the reading position, beside the strip, where the keyboard and screen-reader user actually is.

Today the WM_CONTEXTMENU handler in the reading code calls ShowContextMenu(ticker), and ShowContextMenu always takes its position from GetCursorPos. Windows sends an lParam of -1, -1 when the menu is asked for from the keyboard, but nothing looks at it, so a keyboard request lands under the stale mouse position. I'll give ShowContextMenu an optional const POINT* defaulting to nullptr, so mouse callers stay untouched and only the keyboard path passes a point. The handler checks lParam against 0xFFFFFFFF and, for the keyboard case, builds a point at CurrentArea().left + 4 and the client height, then converts it with ClientToScreen. The menu-building code stays as it is.

The existing keyboard test already opens the menu with shift+F10. I'll extend it to read the #32768 window rectangle and check that its left edge lies within 60 pixels to the right of the strip's left edge. Its top must also sit within 2 pixels of the strip's bottom, or its bottom within 2 pixels of the strip's top, because the system may flip the menu upward near the screen edge. That needs std::abs from <cstdlib>.